The sequence and JSON benchmark programs each carry their own hand-written copy of the main function. That copy handles the --dump=path option and then starts Google Benchmark. The two copies are identical, so any fix has to be made twice. I want this startup code shared by both programs, keeping the same command-line behaviour.

Today main in this benchmark walks argv and checks each argument with strncmp for the "--dump=" prefix. When one matches, it writes pretty_text() to the path after the first seven characters through a binary ofstream and drops that argument. It collects everything else into a vector, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The JSON benchmark has the same loop character for character. The only piece that differs between the two is the text producer, pretty_text, so I plan to move the loop into a shared header function that takes argc, argv and that producer.

Passing the producer as a callable means the dump text is still only built when --dump is actually given, the same lazy behaviour as now. Once main calls the helper, <cstring> and <fstream> are no longer needed in the benchmark files and can go. The shared header has to keep the current details. Argument 0 still has to reach Initialize. The ofstream has to stay binary. The argument vector has to stay the same. A quick check should confirm that --dump=path writes the indented text and that the benchmark filter flags still work.